When the plug-in starts an edit session, its start-up questions (such as the owned-lens alert) show the generic warning icon instead of the bundle's lens icon. The plug-in also still relies on the standalone app's main nib and lacks its own Done/Cancel buttons. The plug-in should show its bundled lens icon, fall back to the warning icon when the icon is missing or unreadable, and load only the image units its own bundle carries.

Right now QVEditPlugIn keeps a std::optional<QVMainNib> and loads it through loadMainNib(). editWindow() only checks that the controller and its main window exist. During beginEditSession, loadImageUnits() goes through a local table of three filter/file pairs. It loads each unit from builtInPlugInsPath() only when its filter isn't registered yet and the file is there. Nothing sets mState.mQuorvelIcon, so the alerts have no icon. I want the plug-in to have its own nib, PlugInNib, which holds the shared top-level objects under `objects` plus a doneButton and a cancelButton. That way PlugInEditWindow gets those buttons directly instead of the plug-in pulling them out of the app's nib.

Steps 5-7 of the session will set mQuorvelIcon from the bundle's "lens" png, passing an empty path when the resource is missing. After that they call a shared loadBundledImageUnits(builtInPlugInsPath()), which replaces the private member and table. editWindow() should refuse to keep a nib that is missing either button, so it returns null and gets tried again next time. The accessors controller(), menu() and window() have to read through `objects`. Tests should check that the icon's size and colour reach the owned-lens alert. They should also check that a missing or non-PNG file leaves the icon empty while the image still loads, and that only the units present in the bundle's PlugIns folder get loaded.